Lines made of many right-aligned numbers, such as the game-list rows and each player's opponent list in the task file, are built by formatting every number into its own temporary string and then concatenating. This wastes allocations on hot output paths. Writing numbers straight into an existing line should be possible, with output unchanged byte for byte.

Right now formatInt converts the value with std::to_chars into a small stack buffer, builds a fresh std::string padded with leading blanks to the width, and returns it. Callers that assemble a line, like appendToGameList and the opponents loop in taskFileLines, then join those temporaries with " " separators. Each number costs a new string plus a concatenation temporary. I'll move the body into an appending form that pads with append instead of assign and writes into the caller's string. formatInt then becomes a thin wrapper around it, so its behaviour and its declaration in the header stay the same, default width 0 included.

The edge cases stay the same. A number longer than the width is written whole. A width of zero or less adds no padding. Negative values keep their sign from to_chars. Callers need updating: the game list should reuse one line buffer and put a space only between fields, and taskFileLines should add a space before each opponent. A test should pin down that appending to text that is already there keeps the old text and pads only the new number, and that game-list and task-file output stays the same, byte for byte.